Each time the editor window opens, reopens or rebuilds at a new size, it sends every parameter to the host. A host that records edits takes this as user activity. It marks the project changed, or writes automation, even though nobody touched anything. An A/B switch sends its values with no gesture around them, so a host in touch or latch mode does not record them properly. If the host closes the window while a knob is held, the gesture it began is never ended. The host should hear only what the user actually does.

Today the window setup path calls pushEveryParameter. It walks the control map, reads a position for each parameter and sends it through checkSendUpdateGUI and setPlugInParameterNormalized. The position comes from the host's reader when a VST3 hosting view answers, and from the plug-in's own value otherwise. The result is that opening, reopening and resize rebuilds each push kParameterCount values to the host. The existing X11 tests accept this: after opening they clear the edit log with the comment that opening sends every parameter once. I think that is the root of the problem. The controls only need to show the host's values. Nothing needs to go back to the host.

So I am replacing that push with showEveryParameter. It takes currentPositions() and sets each control through setGUIControlsWithNormalizedParameter, which only touches the GUI and calls nothing on the connector. One option would be to keep sending and just suppress host notification somewhere lower down. That would hide the real intent and could also swallow genuine edits, so I prefer fixing it at the source.

A/B is the one place where the editor legitimately changes values on the user's behalf. sendPositions currently sends every stored position bare. I want each position that actually differs from the current one to be sent inside its own beginValueChange and endValueChange, the same way a turned knob is. Positions that are equal, compared as float, should not be sent at all, so switching back to A after turning two knobs on B sends exactly two gestures. Ids with no tag or no UI control get skipped, and the begin and end calls are guarded on m_parameterConnector being present.

The other edge case is a knob held while the host closes the window. The gesture has to be ended as the window goes away, so the host never sees a begin without its matching end. The next drag after reopening should then begin and end exactly once.

Several tests need changing. In the unit tests, opening and a resize rebuild should now leave connector calls empty. The hosting-view rebuild test should check that the host's quarter value is shown on more than one control while nothing is sent. The flow tests need an A/B case that expects exactly a b/v/e triple for the delay and for the mix, and a case where the window is reopened while a knob is pressed.

In the X11 tests, the four spots that cleared the log on open should instead expect it to be empty. I am also adding checkTheHostHearsOnlyWhatTheUserDid, shared by VST3 and VST2. It confirms that open and reopen send nothing, and that the first switch to B sends nothing. It then drags the delay knob and a feedback knob 180 pixels to its right, and checks that going back to A yields six edits, two "bpe" triples whose ids match the turned pair. It waits for the count of 'e' edits to reach two, since delivery through the event loop may be asynchronous. Finally, it presses a knob, closes the window and releases the button. It expects exactly one end, then reopens and checks that a fresh drag gives one begin and one end.